When a record is printed, each of the three form pages is drawn into its page area. A text field whose content is longer than its box comes out cut off, so the printout loses part of what the user typed and nothing on paper shows it. The printout should still carry every such text in full. After the third page, extra sheets should follow that list each cut field by its caption with its whole text. The footer's "Pagina X di Y" should count these extra sheets, so the reader knows how many sheets make up the record.

Today StampaScheda::aggiungi loops over the kPages pages. For each one it starts a new device page (except for the very first sheet of the whole job), bumps m_fogli, scales the painter to the page's target rectangle and calls DrawFilledPage. It then draws a footer with the file name, "Pagina %1 di %2" with the page number over kPages, and the print date. Whatever DrawFilledPage cannot fit in a box is simply lost on paper. The total count is fixed at kPages because nothing else is ever printed.

The fix needs to know which texts are cut before anything is drawn, because the footer total has to include the continuation sheets from page 1 on. So I compute the cut list first with CutTexts. That needs a scale in points, so I pass the page scale (areaPagina(1, area).width() over kPaginaWidth) times 72 over the device's logical DPI. That way the overflow judgement matches the scaled rendering on this device. It probably relies on every page having the same target width, since areaPagina(1) stands in for all of them.

Next I lay out the continuation text. The content is a bold heading line, then for each cut field a bold PaperCaption line with 4 mm of space above it, followed by the field text wrapped by RigheTesto to the sheet width. The usable sheet height is the device height minus the footer and its gap (kFooterMm plus kFooterGapMm). I paginate greedily by line spacing plus the space above. A line starts a new sheet only if it would overflow and the current sheet is not empty, so one oversized line can never loop forever. Fonts come from ProgramFont at 9 pt, converted to device pixels via pointsPerDeviceUnit and clamped to at least 1. I set PreferNoShaping so the measured widths match what is drawn. Doing the layout up front, instead of drawing while flowing, is what makes the total sheet count known before the first footer.

The footer drawing and the "new sheet" logic now run for both kinds of sheet, so I pull them into two lambdas, piede and nuovoFoglio. The footer keeps its font, position and flags, and only its numbers change to foglio over fogliScheda. nuovoFoglio keeps the existing rule of calling newPage only when m_fogli is above zero, and still throws VarnoError if that fails. Several records printed into one job therefore still chain correctly.

The continuation sheets are drawn unscaled, directly in device coordinates from area.top(). Each line is placed at its baseline, y plus ascent, in black. The footer gets the whole area as its target, rather than a page rectangle, because these sheets have no form page inside. One edge case: when nothing is cut the list of continuation sheets stays empty, fogliScheda equals kPages, and the output is the same three sheets as before. Another: a record whose cut text spans several sheets puts the field captions only where they occur, and the body lines continue onto the next sheet.

A test should print a record with one field far longer than its box. It should check that the job has more than three sheets and that the footer reads "di" the full count. It should also check that a record with no overflow still yields exactly three sheets, with totals of 3. Printing two records into one job should give the sum of their sheets without a blank page in between.